A mail server with a self-signed certificate cannot be used at all today: the TLS channel refuses it, and the refusal does not say which certificate it was. Users who run their own relay need to accept that one certificate after looking at it. The accepted certificate should pass only on the host and port it was accepted for, and only while its fingerprint is unchanged. A refusal should carry the certificate's subject, issuer, validity dates and fingerprint, so the user has something to judge. When the caller turns checking off entirely, the channel should still connect.

The channel tests start a small TLS server on a loopback socket. That server always loads the Good certificate and key from the test certificates, so nothing here can exercise a certificate that fails the chain check. I want the server constructor to take a certificate kind, defaulting to Good, so the existing tests keep their behaviour. The new test can then ask for SelfSigned. I still need to confirm that the certificates helper generates a SelfSigned pair with a Cert and Key path like the others.

The engine side, as I am shaping it, runs its own verify callback. It runs the normal chain check first. It always records a summary of the leaf: subject and issuer as RFC 2253 text, notBefore and notAfter as time_t, and a SHA-256 fingerprint as uppercase hex pairs joined by colons. It accepts a failed chain only when a trust matching this host and port is set and the fingerprint equals it, or when checking is off. The refusal exception carries that summary along with the reason, host and port. The test has to pin all of this down from outside.

For the expected fingerprint I do not want to ask the engine itself, or the test would only compare the code with itself. Instead I run the openssl command line with x509 -noout -fingerprint -sha256 through popen and take everything after the '='. That tool prints the same uppercase, colon-separated form, so a SHA-256 value is 32 pairs plus 31 colons: 95 characters. Asserting that length first catches a missing openssl binary or an unexpected output format before the cases run. A wrong fingerprint is built by replacing the first two characters with "AA", or with "BB" if the real one already starts with 'A', so it always differs.

The cases go in one table. With no trust set, the certificate is refused. It passes when trusted for localhost on the server's port with the right fingerprint, and also when the host is given as "LOCALHOST", because host names compare without regard to case. It fails on the port plus one, for "127.0.0.1" even though that is the same address (the trust names the host that was asked for), and with the other fingerprint. With checking turned off and no trust, it passes. The server accepts one connection, so each case starts its own server, which writes a "220 ok" line. A passing case must then read that line through ReadLn, which proves the session actually works after the handshake.

On refusal the test checks that the reason is Untrusted rather than a name mismatch. It checks that the fingerprint in the exception equals the one from the command line, that subject and issuer are both "CN=localhost", that ValidFrom is earlier than ValidUntil, and that Host and Port report what was dialled. A case that should pass but throws fails through EXPECT_FALSE. One that should be refused but opens fails through EXPECT_TRUE. Any other exception type escapes and fails the test outright, which is what I want.

The file needs cstdio for popen and fgets, and the TLS exception header for the refusal type and the fault enum. The header comment at the top should also say that a trusted certificate passes only for its host, port and fingerprint. The channel's public header gains the check switch and the trust setter with a comment saying checking is on by default. The connection-test code in the settings window, and its own test with a self-signed relay, build on the same pieces.